The platform headers explain themselves only in plain // comments, so a documentation generator picks up nothing: the last-error header's purpose, GetLastError, SetLastError and ZEP3ErrorFromErrno all come out undocumented. The comments should be turned into doc comments so the generated reference shows them.

The last-error header opens with a plain comment describing the file: the calling thread's last error, reported as Windows error numbers, set by every failing platform call. Each of its three functions has a plain comment too. Doxygen ignores all of them. I'm keeping the wording and switching the markers to ///, with @file on the header comment so it attaches to the file and not to the first include. Only what's already written changes. The other headers in this pass get the same marker switch, with ///@{ groups around related macros, and some also gain new doc comments or reworded ones.

The ERROR_* defines stay as they are, since none of them has a comment now. The one thing to check is whether any comment lands on the wrong declaration. A Doxygen run should list the file description and all three functions with their text, and should produce no new warnings.